Many test fixtures repeat the same setup by hand. They point XDG_DATA_HOME and VK_HOME at scratch folders, reset the data roots and the file index, then undo some of this in teardown. The copies have drifted apart. Some clear VK_HOME afterwards and some do not, and forgetting a reset leaks state between tests. I want one shared way to get isolated scratch data roots that every fixture uses the same way.

Right now the HeightFieldLoad fixture builds home and game paths under dir. Its SetUp creates the game folder, sets the two environment variables, and calls data_roots_reset and file_index_reset. Its TearDown calls both resets again. The image, catalogue, texture, model, shape, terrain GL and pack asset fixtures each carry their own copy of this, with small differences. I plan to move it into a helper member, scratch_data_roots, in a data_roots.h test header. Its constructor sets the roots, its destructor restores them, and it has a reset() for fixtures that write files before the index is built. The pack asset test can pass VK_GAME_DIR in. Keeping home and game as const references to roots.xdg and roots.game leaves the test bodies unchanged. The member is declared first, so it is built before those references.

I am changing the include of log_capture.h from platform/ to the test-local path. That probably needs an include-path check in the build. Because this fixture writes its track files after setup, they may not be indexed until the index is reset. That still needs a look. The existing height-field tests should pass with no other edits.